The fitted pitch model only tells apart phrases that open a breath group from all other phrases. The last phrase of a group, where the pitch settles before a pause, is fitted together with the phrases inside the group. Its shape blurs into theirs, so endings sound wrong. I want the voice builder to fit and emit separate accent patterns for phrases that are first, last, both first and last, or inside their breath group. A pattern backed by only a phrase or two should not become a rule. Positions without enough data should still fall back to a general pattern for their accent class.

Right now FitPitchModel builds six PatternFit entries: flat, head and middle, each in a group-initial and a non-initial variant. They are indexed as ClassOf(ph) * 2 plus 0 or 1. Every phrase of every recorded group adds residuals to its pattern's points. The last phrase already gets lastOffset added to its offset, so the group-level model treats it specially. Its local shape, though, still lands in the same pattern as every interior phrase. When the rules are written, each class emits an initial rule and then a non-initial rule. The first position byte is 3 or -1, and the second byte is always -1. That second byte is probably the condition on being last in the group, and nothing ever sets it.

I'll add a groupEnd flag to PatternFit and build four patterns per class, crossing start with end. A small index lambda computes accent * 4 + (start ? 0 : 2) + (end ? 0 : 1). It has to match the push order exactly: start true before false, and inside that end true before false. The lookup during accumulation then passes b == 0 and whether pi is the group's last phrase. A group with a single phrase counts as both first and last, which is what I want. Names get "-final" appended after "-initial", and "flat-initial-final" still fits well within the 32-byte name field.

Splitting into twelve patterns spreads the data thin. The current test keeps a pattern if any point has any count at all, so one stray phrase could make a rule. I'll require every point to have a count of at least 3 before a pattern is used. Then the rule order does the fallback. For each class, in the order head, middle, flat, the rules go first-and-last, first only, last only, and then the interior pattern. The interior pattern is written with -1 for both position bytes. So it matches any position and picks up the positions whose own pattern was dropped. I prefer this to mixing sparse data into a neighbouring pattern at fit time, because it keeps every fitted pattern pure. The engine's first-match order already gives the fallback at no cost.

There is an edge case: a class whose interior pattern itself has too few phrases. Then that class has no catch-all. What the engine does when no rule matches still needs a look, and I may want to check it before relying on this. The rule count is still written as used.size(). Every used pattern falls into exactly one of the four start/end combinations, so the count and the emitted rules agree.

This only pays off if the script has groups with several phrases, so that first, interior and last positions all get data. The builder's new --units-per-group option, which must be at least 2, is probably there for that. How the script generator uses it still needs checking. The comment on AccentClass and the rule-order comment should describe four positions rather than two.

A test should pin down several things. The index mapping must agree with the construction order for all twelve combinations. A one-phrase group must count toward the initial-final pattern, and a two-phrase group must split into initial-only and final-only. The final byte must be 3 only for patterns marked as group-final. Patterns with any point below 3 must be left out. Within each class, the emitted rules must come in the order first-and-last, first, last, any.